The catch run's script can only play a fight two ways: reel, resting while the line is strained, or hold still. That is too coarse to compare how fights end for different styles of play. I want the script to also describe a careful player (one who eases off while the fish runs or strains, reels when it turns or tires, and raises the rod near the boat) and a careless one who never lets go of the reel. I also want the script to set the line's test and the drag level instead of always taking the rod's own.

The script struct today carries the fight as a plain bool, fightReel, and the player combines it with a strain-based resting flag: rest once strain reaches kRestStrain, reel again when it drops to zero. A bool can't express more than two styles. So I'm replacing it with an enum, CatchFight, whose values are reel, hold, careful and careless. The fight keyword takes those four words, plus the optional retrieve speed S. I prefer an enum to a second bool because these are mutually exclusive styles. It also lets the player switch on the style in one place, FightReels, rather than combining flags. Existing scripts that say "fight reel" or "fight hold" should keep behaving as before, with reel as the default. The parser still needs a look to accept the new words and to reject unknown ones.

I'm also adding lineTest and drag to the struct. They use sentinels: 0 means the rod's own line test, and -1 means the rod's own drag, because 0 is a real drag step. The header comment gives the defaults of 14 lb and drag 2 and the 0..4 range. Out-of-range values are probably best reported rather than clamped silently. Whatever applies the script to the rod must leave these values alone when a sentinel is present. A test should pin down that the parsing maps each fight word to its style. It should also check that omitting line or drag leaves the rod's values unchanged, and that drag 0 is honoured.